The page control never shortens its tab captions, so when its tabs don't fit its width they have to be scrolled, and some tabs are hidden. Dialogs with many pages need to see every tab at once. The control should offer a MultiLine mode in which the tabs wrap into several rows and show every caption whole. The row holding the selected tab should sit next to the pages.

Today TVkPageControl puts a PageTabBar on a QTabWidget. That bar sets ElideNone and turns on scroll buttons. It widens each tab in tabSizeHint to fit the caption in its page's font, and it paints each caption centred in CaptionRect. All of that gives one row, and tabs that don't fit scroll away. A Delphi-style MultiLine property is wanted. When it is set, the tabs split into rows according to their width hints at the control's width, and each row is stretched to fill the full width. The row with the current tab goes last, next to the pages. The bar's height grows to the row count times the row height, so the pages start below every row.

QTabBar cannot lay out more than one row. So I will compute the tab rectangles myself and expose them as TabArea. I will recompute them in resizeEvent and whenever the selection changes. Clicks must hit-test against my rectangles rather than Qt's tabRect. Painting and CaptionRect must use them too. The test should check that every tab is at least as wide as its caption plus PM_TabBarTabHSpace and lies inside the bar. It should check that clicking a tab in the outer row selects it and moves that row to the bottom. At 800 px wide it should find one row with tabs at their own widths and adjacent. RowCount is 0 when there are no pages.